Several source, test and benchmark files in the table engine have drifted from the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, one test helper body is indented four spaces instead of two, section-divider comments have uneven lengths and spacing, and an include sits in its own group above the others. Reviews pick up whitespace noise, and any format check flags these files. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, names or logic, so that later diffs show only real changes.

The file I am working in holds the TmtIndex methods and the free function CompareIndexRecords. Its logic is fine. The problem is only layout, and it is the same across the neighbouring files. I want every file to come out exactly as the formatter would write it. If I change no tokens, the compiled code cannot change, and that is the property I most need to keep.

The include block comes first. The record_compare.h include sits in its own group above the platform and table_engine includes. That is the spot usually kept for a file's own header, but this file is not record_compare, so the separation looks accidental. I am putting it into the sorted table_engine group. Alphabetically it belongs after messages.h. I am not moving the system includes such as utility and vector. Include order can matter in principle, but here each header should be self-contained, so I only need a build to confirm that nothing depended on record_compare.h coming first.

The rest of this file is line wrapping. Some lines are over the 80-column limit. The clearest is the for loop in SearchRecord that builds its iterator from refs_.IteratorAt, which has to break before the comparison with refs_.end(). Other lines are wrapped even though they would fit. The InsertionSort and Search signatures and the filter check with continue in LinearKeySearch all collapse into the formatter's preferred form. The loop condition in BinaryKeySearch breaks after the && so that the CompareIndexRecords call starts on its own continuation line. None of this touches conditions, bounds or arguments. I am rewrapping each one by hand and checking that every argument stays in its place, especially where static_cast<size_t> index expressions cross line breaks.

The other files need the same kind of cleanup. The ExpectSame test helper is indented four spaces and comes back to two. Some long EXPECT_LE expressions and aggregate initializers in the ref-list tests get rewrapped. In one case table the "merge from end" entry is broken one field per line, because its braced vector no longer fits. In the ref-list implementation, the divider comments such as "directory", "reading" and "changing" have different dash lengths. They get one uniform width, and the blank line after each divider is dropped so that the comment sits right on top of the function it introduces. A constructor initializer, the Prefix loop and BytesAllocated get rewrapped. The large-index walk test and the benchmark have a few lambdas and brace initializers that need rewrapping as well.

I could also reorder or rename things while I am in these files, but I am leaving that out on purpose. Mixing real edits into a whitespace-only change would make it much harder to review, and the point of this change is that a reviewer can skim it knowing nothing moved semantically. For the same reason I am taking the formatter's output as it comes, even where a hand-wrapped version reads a little better, such as the one-field-per-line case entry. I am not adding local format-off markers.

No new test is needed, because behaviour should not change. What I need to confirm is that everything still compiles, that the existing ref-list, index-walk and record-compare tests pass as they did before, and that a run of the formatter over these files produces no further changes. That last check is what keeps the files from drifting again.